Texts typed into the load generator's fields and the deflection's E and I values and units do not always print as typed in the report. A "<" followed by a letter, as in "1,5 <x>" or "m4<br", is read as a tag, so the word vanishes or the layout breaks. These fields should print exactly as typed. Tags and entities typed on purpose, such as "<sub>" or "&ne;", should still work.

Today UserText escapes an "&" unless it starts one of a short list of entities. It escapes a "<" only when a non-letter, non-"/" and non-"+" character follows it, or when it is the last character. That means any "<letter..." gets through as a tag: "<x>" or "<br" typed into a unit reaches the mark-up as a command. I am changing the rule to a whitelist. An "&" or "<" is kept only when the text at that point starts with a known entity, text style, sub/superscript or symbol token. Everything else becomes "&amp;" or "&lt;". This is stricter than the letter heuristic, and I think it is the only reliable choice, because layout tags like "<br>" or "<goto>" must never come from users.

WriteGeneratorData still adds g.Edit1, Edit4 and Edit5 without escaping, so those need UserText. The deflection diagram and the deflection table add Edit30/Edit31 with IyUnit/EUnit unescaped, and they need it too. The test should set IyUnit to "m4<br" and Edit4 to "1,5 <x>", turn on those print sections, and expect both to appear literally. It should also check that "&amp;" never shows up in the output.